The access specifiers in the exception class declarations of the tk namespace are indented by two spaces. This does not match the formatting the rest of the code is expected to follow. They should sit flush at column zero so that formatting is consistent and a formatter pass produces no churn.

Every class in this exception hierarchy writes its public section with "public:" indented two spaces, while the members below it are indented four. That covers Exception, EConvertError, EStreamError, EFOpenError, EFCreateError and EWriteError. The wanted style puts the specifier at column zero, with the members unchanged. This probably comes from the project's formatter settings, where the access-modifier offset is such that specifiers align with the class keyword. If so, running the formatter would flag these lines.

The change is whitespace only. No behaviour changes: the constructors, the what() override, the Message member and the inheritance relationships all stay as they are. I only touch the specifier lines rather than reindenting members, because members already use the intended four-space indent. Other files declaring classes may need the same treatment, and that still needs a look. Nothing here calls for a new test; the build compiling unchanged and a clean formatter check are enough.